When `qdsearch --index` refuses a root because another indexer is already writing its cache, it exits with status 3. Every other outcome fits the familiar 0/1/2 scheme, so the extra code surprises scripts and wrappers. Report this case as status 2 instead, alongside usage errors and bad values. Keep the refusal message naming the root and leave the existing cache untouched.

At present `runIndex` ends by returning `EXIT_USAGE` when `failed` is set, then `EXIT_BUSY` (3) when `busy` is set, then `EXIT_OK` or `EXIT_FAILED`. The help text in `kRules` documents 3 as a separate status for the busy case. The wanted outcome is one fewer status: busy folds into 2. The simplest way is to drop `EXIT_BUSY` and test `failed || busy` before returning `EXIT_USAGE`, moving the explanation into a comment there. I'd rather not keep the constant and just set it to 2, because a named status that equals another invites drift. When both conditions are set, the run already returned 2, so that case doesn't change. The only thing lost is telling "busy" apart from "bad value" by status alone. Stderr still carries "another indexer is writing its cache", which is the reliable signal.

The help text's exit-status paragraph has to be reworded so 2 covers the busy folder. The man page probably says 3 as well and needs a look. The tests should pin the new status: a held `IndexRootLock` makes `index` return 2 with the exact message, and the cache still reads back as before. When two indexers race, each one returns either 0, or 2 with the busy message.